The channel unit leaves logs waiting in storage in three situations. First, if the unit is paused while batches are in flight, the backlog it held back is not sent on resume until a flush timer fires. Second, when a batch ends in a recoverable failure, the slot it frees is not used for the next waiting batch. Third, a delegate that asks the unit to send pending logs from inside its own success callback can disturb the batch bookkeeping. Each of these should send promptly and keep every batch separate, so no log sits stranded.

The unit allows only a few batches in flight against a slow server. Per the existing test, that limit is three. Anything beyond it stays in storage until a slot frees up. The three situations I want to fix all leave the backlog waiting when it should go. From the symptoms, the unit probably only looks for the next batch on its flush timer or on a successful answer. It does not look after a resume, or after a batch that ends in a recoverable failure. It also probably tracks in-flight batches in a way that a reentrant send from a delegate callback can upset.

The fix itself belongs in the channel unit. It probably means checking for pending logs when the last pause is lifted, and again whenever a batch finishes, whatever the outcome. A send that starts from inside the success callback has to see a consistent view of which batches are in flight. The other way out would be to lean on the flush timer for these cases. That is exactly the delay I want gone, so I won't.

The first test holds the server and enqueues 200 logs, then waits for three uploads. At that point storage still offers an available batch. I pause the unit with an identifying object, release the server, and wait for 150 "succeeded" callbacks. Fifty logs should remain stored. After resuming and draining, a fourth upload must arrive without any timer. The sorted received names must then equal all 200, and storage must be empty. The ordering is important: the answers land while the unit is paused, so nothing may be sent then. The resume alone has to trigger the send.

The second test configures a unit whose final configuration argument is 1, which I take to be a single in-flight slot. The server script answers 503, marked recoverable, four times and then 200. Once "failed" has been recorded for the first 50 logs, the "willSend" count must reach 100, taking in the waiting 50. That shows the freed slot takes the backlog. The spent retries have paused the HTTP client, so the test brings the network back. After that, the last received batch must be logs 50 through 99. Logs 0 through 49 must still be stored, because a recoverable failure keeps its logs.

The third case covers reentrancy. The test uses a delegate that calls checkPendingLogs from channelDidSucceedSendingLog when the log is "first". "first" is sent and held at the server. While ingestion is disabled I enqueue "second", so it is stored and counted but not sent, and then I enable ingestion again. When the server is released, "first" succeeds and the delegate's check sends "second". The server must receive exactly two batches, {"first"} and {"second"}, and storage must end up empty. No log line may end in " not expected, ignore." That text probably marks a completion for a batch id the unit no longer knows, which is the sign of mixed-up bookkeeping.

For the third test the file needs the DIZDudIzizozIngestion header, because it reaches the group's ingestion to toggle setEnabled. The tests rely on fixture helpers such as networkComesBack, waitUntilAnswered and the recorder's counted waits. Some of these may need adding or adjusting in the fixture, and I still need to check that.